The application state has no place for the multi-purpose requester, the file operations' progress, command bookkeeping or navigation. It also does not record whether a loaded language file had a bad header. These need a home on App so the new requester and the operation and navigation code can share them.

App holds the shared state as plain public members: the sides, the file type table, the window state, the button bank and the archive requester's state, followed by a few loose flags such as CommandRunning and ScriptAbort. The multi-purpose requester keeps its mode, texts, choice, pause and wait, along with the error number and description, in a RequesterState struct. MultiRequester takes an App& in its constructor, so it probably reads that state through the app. Operations, commands and navigation probably need the same kind of slot. I follow the existing pattern and add one member per subsystem, including the headers that define them, rather than scattering individual fields onto App.

LanguageError is a plain flag like the others, so it sits beside ScriptAbort with a comment saying what it means. I still need to check that every member has a usable default so App stays default-constructible. I also need to confirm that including these headers creates no include cycle, since MultiRequester.h only forward-declares App. A test should check that a fresh App starts with RequesterChoice at 0 and LanguageError false.